The bitmap tests do not match the layout the project's automatic formatter produces. The same is true of a number of other sources in the tree. Several case tables inside range-for loops are wrapped at an older, narrower column. A scoped block that only constructs and destroys an ImagePrefetch sits on one line. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The tests should be brought to the formatter's current output, wider lines included, with no change to what any test checks or how it behaves.

These tests already work. What needs fixing is layout. The case lists in NameMustEndInPngInAnyCase, FrameIsNearestToTheValueAndClampedIntoTheStrip and TheModulesImagesLoadByIdWithTheirFrames are hand-wrapped. Their continuation lines are aligned under the first element after the opening brace of the braced list that follows `for (const Case& c :`. The formatter now allows a longer line, and it breaks these lists differently. In APrefetchDecodesEveryImageOnceInTheBackground, the block `{ Morvane::ImagePrefetch again(3); }` is written on one line. The formatter's settings probably do not allow short blocks on a single line, so it expands it.

The cause is a change in formatter settings, most likely a wider column limit. The other files being touched point the same way. There, constructor initialiser lists, function parameter lists and aligned trailing comments are also being reflowed, and includes are re-sorted. This file follows the same pattern. I could hand-tune each list to look nicer, but then the next formatter run would just undo it. So I take exactly what the formatter emits. Sometimes that means breaking right after `for (const Case& c :` and putting the whole braced list on the next line. Other times it means keeping the list on the `for` line and only moving where the wrap happens.

Behaviour must not change, so I check that each list keeps its elements and their order. The PNG-name cases stay the same seven, with the nullptr case last. The frame cases keep the NaN case and the 1e300 case. The four embedded-image ids, with their frame counts and sizes, stay in order. The scoped ImagePrefetch block must stay a block even after it is expanded. The test depends on the prefetch object being destroyed before `PreloadAllImages(2)` is called and the decode count is checked again. If the braces were dropped, that object would live to the end of the test, and the assertions would be testing a different situation.

Nothing else in this file has to change. Across the tree, the other sources get the same formatter pass, including namespace-closing comments and the single space before trailing comments. In one file the formatter pass also drops an include of "parameters/ParameterTable.h". That is not a pure formatting change, and I still need to confirm that file builds without it.

No new test is needed. The current tests are what should pin this down: they must pass unchanged after reformatting. Running the formatter a second time should leave the file exactly as it is. If the project has a format check, it should now pass for this file.